Running an action query through a prepared statement makes SQLite copy every text parameter's string when it is bound. That is wasted work. `Prepared::execute` steps the statement right away, and the caller's parameter values stay alive until it returns. With long texts or many repeated executions, the copies add up. Executing a prepared action should bind its text parameters without copying them.

Cursors and any other path that keeps a statement around after the call must still get their own copy. Values that need converting to text must keep working as they do now.

Today `bindValue` handles the text case by picking either the value's own string (`rawText`) or a converted string (`toText`). It always passes `SQLITE_TRANSIENT`, so SQLite duplicates the bytes even when the source is the caller's string. `bindParams` has no notion of how long the bound statement will live, so it cannot do anything else. Most callers need the copy: a cursor probably keeps stepping after the binding call returns. `Prepared::execute` is different. It resets, clears the bindings, binds, and calls `stepAction` before returning, all while `params` is alive.

A blanket switch to `SQLITE_STATIC` is not an option, because it would leave cursors reading freed memory. The rule belongs with the caller, which is the only place that knows the lifetime. I'll add a small enum in the shared header with `Copied` and `InPlace` values. `bindParams` gets it as a parameter defaulting to `Copied`, so existing callers keep their behaviour without edits. `bindValue` gets it too, and only `execute` passes `InPlace`.

Only genuine text values can be bound in place. A converted value gets a local string that dies when `bindValue` returns, so it must stay `SQLITE_TRANSIENT` whatever the caller asked for. I'll split the text branch so the converted case is untouched. The statement stays unsafe afterwards: the pointers into `params` remain in it until the next `sqlite3_clear_bindings`. Nothing may step it again in between, and `execute` is the only place that re-binds it. If `stepAction` raises, the dangling bindings sit unused in the statement until the next execute clears them. I should add a comment at the call site saying why the copy is unneeded.

Tests should run a prepared action several times with different text parameters and check each stored value is correct. This pins down that stale bindings never leak between runs. They should also bind a non-text value into a text slot through `execute`, to cover the conversion path. A cursor query with text parameters should still return correct rows after the `Params` object used to open it is destroyed.